Several windows (the info dialog, splash screen, main window, document and product pickers, barcode picker, configuration dialog) each carry their own copy of the same code that centres the window on its screen. Centring should be defined once and used by all of them, so a fix or behaviour change is made in one place.

Right now each window computes its own position. If screen() returns a screen, it moves the window so that rect().center() lands on the centre of that screen's availableGeometry(). If there is no screen, it does nothing. The same two lines appear in TformInfo::Pokaz just before exec(), and in the constructors of the splash, main window, TformWybDok, TformWybPaskowy, TformWybTow and TformKonfig, usually right after resize or setFixedSize. Every one of those files includes QScreen only for this.

I'll put the logic in one small helper under core/okna, Wysrodkuj, which takes a QWidget reference. Each window calls it at the same point where it centres today, so the size is already set. The helper keeps the null-screen guard. The per-file QScreen includes then go away. A test should check that a sized widget ends up centred in the available geometry, and that a widget with no screen is not moved.